The FTP client reads multi-line server replies wrongly when a line in the middle starts with a number of its own. RFC 959 says such a reply ends only at a line that begins with the first line's code followed by a space. Otherwise the client may judge a command by a stray inner line, such as a "550" inside a reply that really succeeded. This happens for the connect banner and for ordinary commands alike. Replies should end at the right line.

Today the reply reader probably treats any line that starts with three digits and a space as the last line of a multi-line reply. A banner like "220-start" followed by "230 not my end" would then stop early. The client would take 230 as the result and leave the rest of the lines unread, where they would confuse the next command. The cure is to remember the code from the opening "nnn-" line and keep reading until a line starts with that same code and a space. Lines in between, whatever they start with, are only shown as text. I want one rule in the shared reply reader, not a check in each command, so the connect banner goes through the same path as PWD and CWD.

The test should pin down three things. The banner should end at "220 ready", and LastResponse should report that line. PWD should parse its directory from the real last line and not from an inner "250 not the end". A CWD whose reply holds an inner "550" line should still succeed, with an empty ErrorMessage, because the reply is judged only on its true final line.